The simulation tools report refusals as a plain string, where an empty string means success. That convention is easy to misread, and a check that forgets `.empty()` compiles without complaint. Replicate making, and its neighbours in simreps and simcheck, should report "done or refused with this text" in a typed way the compiler understands, with the same refusal wording.

Right now `make_replicate` returns a `std::string`. An empty string means the replicate was made. Otherwise the string is traitsim's refusal prefixed "traitsim: ": either an allele outside 1..10 naming the line of qtl.wrk, or a non-finite phenotype. Every caller has to remember the empty-string rule. `add_genetic` works the same way, and `make_replicate` checks it with `!problem.empty()`. I want to use the shared outcome type from common/outcome/outcome.hpp instead. It is an optional refusal, so success is `std::nullopt` and a problem is `outcome::stop(text)`. Callers can then test it as a boolean and read `->text` from it.

The header needs that include, and the comment should describe "the refusal, if any". The helper `step` now builds the stop itself, and the prefix text stays as it is. `read_inputs`, `make_folder`, and simcheck's functions get the same treatment, so their callers need a look. Callers that test `.empty()` or print the string will probably no longer compile, which is useful because it finds every one of them. Tests should check two things: a successful replicate gives no outcome, and a bad allele still gives exactly the same "traitsim: allele …" text.